The corpus damage test currently does two jobs. It cuts every corpus .xls file short, and it also runs a seeded random loop that changes 1 to 4 bytes in the header, the first FAT sector, the directory sector or anywhere. Changed-byte inputs are already the fuzz corpus's job, and each build replays that corpus. I want this test to cover only the cut files, so each kind of damage is checked in one place and a failure points to an input that can be replayed.

For each corpus file, the test first cuts it at each length and expects either no error or a message containing "読み込み中になくなりました". It then seeds std::mt19937 with 20240601u and makes up to 500 runs, stopping once the test has a failure. Each run picks regions from an array that holds 0, Fat(original), Directory(original) and 0 again. In the first three regions it changes a byte within 512 bytes of the start; in the last region it can change any byte. One change in three writes 0xFF. The expected result is error number 0, NotInExpectedFormat or Encrypted. When a run fails, the only label is "run N" of the seeded sequence. To reproduce it, someone has to replay the whole sequence inside this test rather than load a file. The fuzz target already explores changed bytes, and its corpus is replayed by a normal build. So the random loop probably adds little besides run time and a failure report that is hard to act on. I could cut the number of runs or write failing inputs to disk, but an interesting changed input belongs in the fuzz corpus as a file anyway.

I keep the cut loop exactly as it is, and I keep the mini FAT cases that loop or point past the mini stream. I rename the test to CutAnywhere, reword its comment so it says the fuzz corpus covers changed bytes, and drop the <random> include. Fat and Directory may now be unused here. I still need to check whether anything else calls them and remove them if not, so they don't cause unused-function warnings. The cut behaviour stays the thing the test pins down.